The desktop host cannot keep the wallpaper page across a login, because nothing starts it again afterwards. There is also no way to turn the slide show off from the command line. Launched in a session with no place for a desktop (a headless caller, or a Wayland compositor without a background layer and no X11), it still tries to come up, and bad pages are not caught before anything appears on screen. What I want is a host that is restarted at login only while its page is still the wallpaper, and that can be stopped with `stop`. It should refuse clearly and early when it cannot show the page. A launcher should learn whether the start worked, and `--foreground` should keep it attached.

Today `main` either hands the request to a running host or becomes one itself. In the second case it calls `PrepareHostEnvironment`, builds a `QApplication` with shared GL contexts and a logging filter, and routes SIGTERM/SIGINT through a self-pipe into a `QSocketNotifier` that quits the app. It then builds `DesktopHost` from the listener and a fresh registry store and hands it the original command. A failed first command only prints a message, and the process still runs `app.exec()`. So a host with nothing to show stays alive. Nothing checks whether the session has anywhere to put a desktop, and the caller cannot tell whether the page ever appeared.

The fix is to move the host onto GTK with gtk-layer-shell. I also want a separate session probe that chooses between the Wayland background layer and an X11 desktop before GTK is initialised. I pin GDK to exactly that backend with `gdk_set_allowed_backends`, so GTK cannot quietly fall back to a display the probe rejected. The probe turns away headless Qt platforms set by the caller, because they have no desktop even when a display is present. I could keep Qt and add window flags, but a Qt window gets no `zwlr_layer_shell_v1` background layer on Wayland. Signals go through `g_unix_signal_add` calling `DesktopHost::Quit`. That removes the pipe and keeps the "socket removed on the way out" behaviour.

The order of checks matters. The registry and the page are resolved inside the same try block that opens the listener: `Load` uses the given path, and `Reload` reads the saved setting. `PageProblem`, or failing that the session problem, gets reported before `gtk_init_check` runs, so a refusal never flashes a window. After init there are two more refusals, each naming `SessionName()`: the display could not be opened, or the compositor no longer offers the layer. The first `Load` must succeed, or the process exits with 1 instead of running idle. An empty page is the empty desktop and has to pass, because Set Wallpaper fills it later. I still need to check that `PageProblem("")` returns nothing.

A launcher needs an answer, so I wrap startup in `HostStart(args.foreground)`. It probably detaches from the parent unless `--foreground` is given, and reports either a problem or success. Success is reported when `OnShown` fires, or after `ShownTimeoutSeconds` (20) so that a slow first page still counts as a start, and once more when `Run` returns. `Report` therefore has to be harmless when called a second time, and I need to confirm that it is. Hardware acceleration stays off unless `DESKTOP_SORVANE_HARDWARE_ACCELERATION` is exactly "1".

The two new verbs are handled before any socket work. `stop` calls `StopDesktopSlideShow`, which clears the setting, removes the autostart entry and sends `Quit`. `login` is what the autostart entry runs. If the registry is unreadable, or the setting no longer equals the page, or the page has a problem, the entry is stale. The host then removes it, ignoring errors, and exits 0 without showing anything. Otherwise login behaves like a load. On the other side, `LinuxActiveDesktop` has to write or remove the entry when it saves, and start a host itself when none answers and it is allowed to. That is why it now takes a place holding the folder, the program and `mayStartHost`.

The argument parser needs `--foreground` and `login <page>`, and a bare `login` must be an error. Tests should fix those parse results. They should also check that `PageProblem` rejects a path cut at a NUL, and rejects a FIFO without hanging, since the login check now reads pages before any window exists.